The display grid benchmark reports time from a column change to the first frame that shows it. It gives no baseline for what one frame of the unchanged window costs. Without that floor, it is hard to tell how much of each "to frame" figure is grid work and how much is plain frame overhead. The benchmark should report that baseline too.

Today the benchmark builds the window and then goes straight into the sizes loop. For each size it prints build time and time to first frame next to a yardstick and a ratio. Every "to frame" number includes at least one full frame of the main window. That cost sits under every row but is never stated, so a small-grid result near that floor looks like grid cost when it is mostly the frame itself.

Before the sizes run, I'll time waitForFrame(window) on the untouched window five times, each with its own QElapsedTimer. I'll keep the results in a vector and print the median with the existing median and fixed helpers, as one line before the table header. The median, like the table's own figures, keeps one slow first frame from skewing the baseline. Five rounds is enough here because the figure is only a reference, not something the goal is judged on. The table columns and the ratio stay as they are. Someone still needs to check that nothing pending, such as a queued layout change, makes the first idle frame unusually slow.